The CPU opponent's difficulty levels ramp unevenly. Level 2 is much harder than level 1, level 4 plays almost like the top level, and the top level isn't demanding enough. Each step should feel like a clear, even increase in challenge, so players can progress through the levels naturally.

CpuSkill switches on the level and fills a TCpuSkill with fixed numbers. The first two fields fall as the level rises, from 1100/340 at level 1 to 750/250 at level 2 and 190/75 in the default branch. They probably act as delays or reaction times. The third field, probably an error rate, drops from 0.22 to 0.12. The fourth integer is 0 at level 1 and jumps straight to 24 at level 2. That is where the sharp jump comes from. Level 4 also already shares the top level's low end in the nested group, and its first values sit fairly close to the top.

I'll keep the explicit per-level table rather than swapping it for a formula. Each level has hand-picked booleans and nested settings that don't follow a simple curve, so retuning the numbers in place is the smallest change. The new values will be these. Level 2 gets 900/280/0.14 with the fourth value at 0, as at level 1. Level 3 stays close to its current values. Level 4 eases to 400/135 with a nested {2, 3}. The default gets slightly harder at 170/65. Any level not matched by a case still falls into the default branch, so it gets the hardest settings. A test should pin down that the first three fields strictly decrease from level 1 through the default level, and that levels 1 and 2 share the same fourth value.